A .reg file whose line ends were converted to CR LF twice, so that each line ends in CR CR LF, is currently rejected on line 1 as "lines end in CR alone". That is misleading. The reader should name the real fault and still tell the user to save with CR LF or LF line ends.

Today `RegTextReader::checkStart` treats any first line that starts with "REGEDIT4\r" and has something other than '\n' at index 9 as a CR-only file, and fails with the CR-alone message. A doubled-conversion header, "REGEDIT4\r\r\n", has '\r' at index 9, so it lands in that same branch. The user is then told something false about their file. I keep the existing condition as the outer test. Inside it, I check whether the rest of the raw header after the first nine bytes is exactly "\r\n", and if so I fail with a CR CR LF message before the CR-alone fail is reached.

Checking only raw[9] == '\r' would be wrong. A real CR-only file with a blank line after the header also has '\r' there, and the existing "LinesEndingInCrAloneLongerThan1MiB" case, which is "REGEDIT4\r" followed by many '\r', must keep its CR-alone message. Requiring the whole remainder to be "\r\n" depends on the first raw line holding the header whole, and probably ending at its LF. I'll note that assumption in the comment. The new test feeds a file with CR CR LF on every line, including a key line. It pins line 1 and the exact message text, so the message has to match the test character for character.